The spell-skill test file and the chaos-beam and attack-spell sources disagree with the project's formatter. Several calls and declarations are wrapped where they would fit within the column limit, and some wrap at awkward points. The code should be reformatted so the formatter leaves it untouched and later diffs show no layout noise. Behaviour must not change.

In this test file, the `Drive` helper's signature breaks its parameter list before `int n`, even though `n` fits on the first line. The chaos beam's `EXPECT_EQ(Drive(...), (std::vector<std::size_t>{1, 1, 1, 1, 2}))` is split across two lines, and the joined form probably fits within the limit. The related source files have the same kind of drift. `CollectCombatParameters` calls wrap early. A ternary inside `CreateTargetFx` is split. A `std::all_of` lambda body is broken awkwardly. The `SendTargetResult` call runs past the column limit. An `if (auto* brain = ...)` has an odd break. The network test's lambda inside `game.OnEach` is indented relative to the call rather than by the formatter's rule.

I'll apply the formatter's own output and not hand-tune the layout, so a later run stays idempotent. Nothing semantic moves: arguments, their order, and the expected vectors such as {1, 1, 1, 1, 2} stay identical. No new test is needed. The existing tests, including the chaos-beam strike timing and the network end state, should pass unchanged. The check worth running is that the formatter in check mode reports these files clean.